The Win32 joystick enumeration copies each DirectInput device's instance name into a fixed-size buffer in a way that only yields a terminated string if that buffer was already cleared. Long device names should always produce a properly terminated, truncated name.

In EnumJoysticks, when GetDeviceInfo succeeds, the code copies info.tszInstanceName into instance.name with std::strncpy, limited to sizeof(instance.name) - 1. strncpy does not add a terminator when the source fills that limit. The result is only a valid string if the last byte of instance.name was zero beforehand. That depends on how instance is initialised earlier in the loop, which I still need to check. The call also draws truncation and deprecation warnings on some compilers. I'll switch to std::snprintf with the full buffer size and a "%s" format. It always terminates and truncates cleanly, and it doesn't depend on the buffer's earlier contents.

That means including <cstdio> in place of <cstring>. First I need to confirm that nothing else in this file uses <cstring> functions. The device is the A interface, so tszInstanceName is a narrow char string and "%s" matches it. If GetDeviceInfo fails, instance.name is left as it was, same as now. A test should enumerate a device whose name is as long as the buffer or longer. It should check that the name is cut to sizeof(instance.name) - 1 characters and terminated, and that short names come through unchanged.